When console input runs out partway through the delimiter, unit, decimals or layout menus, ptexport stops. It can leave behind a new coordinate file that was created but never written, and an existing file it was told to replace may not survive. An aborted export should leave the project folder exactly as it found it.

Today Run calls AskCoordinateFile, which opens the file with OpenMode::kUnknown as soon as the name is accepted. Only after that does it ask AskExportChoice and AskLayout. If input ends in those menus, a ProgramStop unwinds with the file already open. A name that did not exist now has an empty file on disk. For an existing file, the test should pin down that it stays as it was. I cannot simply delete on the way out, because that would destroy the user's existing file.

So AskCoordinateFile returns a CoordinateFile that carries the RecordFile and a created flag. The flag comes from checking std::filesystem::exists before the open. Run wraps both menu calls in a try block. On ProgramStop it closes the file with delete only when the open created it, and then rethrows. Moving AskLayout inside the try means ConvertUnits now runs after it. That is harmless because ConvertUnits only touches the table. The header declaration changes as well. The test should feed "Y" then stop inside the menus on an existing COORD.TXT and expect it unchanged. It should also stop with NEW.TXT and expect no such file, with status 1 both times.